The AFolderThatCannotBeCreatedKeepsTheOldOne test in the save-folder tests is not laid out the way the project's code formatter wants. Its error-message assertion should be reformatted so that running the formatter over the test sources leaves this file unchanged.

The test creates a plain file called "blocker" and asks `model->setSaveDirectory` for "blocker/inside". It then checks that `saveDirectory()` still equals the old value, that `errorMessage()` equals the Chinese message naming the folder, and that the user-selected preference is still false. The error-message `EXPECT_EQ` puts its first argument on the same line as the macro, with the long `QStringLiteral(...).arg(...)` continuation aligned under it. That continuation line is long, so the formatter probably wraps it differently. Its preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line.

I'm only changing the layout. The model call, the message text, the `.arg(folder("blocker/inside"))` substitution and the other assertions stay exactly as they are, so the test checks the same behaviour. No new test is needed. The existing test simply has to keep passing and the formatter has to report no further changes for this file.